The picture view gives me only two controls, keep aspect ratio and background colour. A photo converted to the terminal's pixel format shows visible banding, because colours such as 5-6-5 cannot hold them exactly and there is no way to ask for dithering. There is also no way to choose whether a photo's stored orientation is honoured. I also cannot save what the terminal would receive (raw data, a C header, or a preview PNG) without sending it. I want these on the picture toolbar, remembered between sessions, with the preview matching what is sent.

Today CMyPictureView builds a PictureFit in ReloadPicture from the target size, the link's pixel format, the background and m_keepAspect. It reads and writes only "PictureBkColor" and "PictureKeepAspectRatio" in the "Settings" section. Two more choices belong in the same place, dithering (default off) and applying the stored orientation (default on). I'll store them as m_dither and m_applyOrientation, read them in the constructor, write them in the destructor under "PictureDither" and "PictureApplyOrientation", and copy them into fit.dither and fit.applyOrientation before OpenFittedPicture. Because decoding a large photo can take a second or more, ReloadPicture should also hold a CWaitCursor. Since the preview comes from that same fitted picture, toggling either option just flips the flag and calls ReloadPicture, as keep-aspect already does.

The command ids have to agree with CBarPic, so kDitherId, kOrientationId and kExportId take 32904–32906, below kFirstSlotId. The bar adds the three buttons after the existing two. Dither and orientation report their check state, and export is enabled only when HasUsablePicture holds. ExportTo(path) picks the output from the extension (.bin for terminal data, .h for a C header, .png for the preview), reports how it ended, and returns false without a usable picture. ChooseExportFile wraps it in a file dialog with those three filters. The real encoding probably lives in the new PictureExport unit.

Tests should check that both toggles survive a restart of the view through the settings store. They should also check that a gradient which 5-6-5 cannot represent matches a plain RGB16 conversion when undithered and changes when dither is clicked on the toolbar. Finally, a batch send should use the view's dither setting.